The point store's bounding box is computed twice. The exported GetTTFWidth, GetTTFHeight, GetTTFLeft and GetTTFBottom do one walk of their own. The SVG writer keeps a separate extents class for its view box. The two could drift apart and give the caller and the SVG different bounds for the same drawing. We want one computation of a store's extents that both rely on. The exported results and the SVG output must stay as they are.

Today SvgText builds an SvgExtents, includes gPointList's head and hands it to AppendHead. SvgFileWriter::Open takes an SvgExtents gathered store by store by the caller. Separately, the export functions use a templated StoreRange that walks from head once per axis. The first record sets both ends, and an empty store yields 0 and 0. SvgExtents::Include behaves the same way: the first record seeds all four sides, and with no records every side reads 0. So the two agree today, but only because they are duplicated by hand. I'll move the class into the point store, beside gPointList, as PointExtents. I'll add a StoreExtents() helper for "extents of what the store holds now". Both SvgText and the exported getters will call it.

I prefer moving the class over having the SVG writer call the export functions. The class already supports accumulating across stores, which the two-pass SVG output and the store-by-store test rely on. Here the edits are the new type name in AppendHead and Open and the switch of SvgText to StoreExtents(). The header declarations, the SvgOutput/ExtentsOutput users and the test also need renaming. Tests should pin down that width, height, left and bottom equal their old values, including 0 for an empty store. They should also check that the SVG bytes are unchanged.